When the image page cannot open the source drive, the error box says only "Failed to open drive …" and drops the reason that opening returned. The page also shows its own boxes, so tests must find and accept a live modal. The box should include the cause and be easy to check in tests.

Right now CWizardImagePage calls QMessageBox::critical directly in three places: the refusal in onDestinationButton, the same refusal in validatePage, and the OpenSourcePath failure. The last one throws away the `error` string that OpenSourcePath fills in. Because of this, the test has to queue a QTimer::singleShot, find the active modal QMessageBox, read its text and accept it. That is fragile, and it ties the test to real widgets. I'll route all three boxes through the WizardPageHost interface with a new pure virtual showError. SheetPages can then put it on the sheet's existing ask() with Critical/"Error"/Ok, so the box still sits over the wizard. The page no longer needs the QMessageBox include. For the open failure, I'll append "\n\n" and the error text, but only when the error is non-empty. That way an empty reason leaves the first line unchanged.

PageTestHost records the texts in an `errors` vector. The test then checks that exactly one error was recorded. It also checks that the error starts with "Failed to open drive /nonexistent/sdz1\n\n", which confirms a reason was appended without pinning the OS wording. It still checks that nothing was sent and that no engine was returned.